Saving, moving or deleting a memo rewrites the whole box file from the in-memory list. Any change another program or instance made to that file since it was read is silently lost. Saving should keep those outside changes alongside our own.

Right now ReadBoxFile parses the file's bytes and then forgets them. WriteBoxFile replaces the file whole from the list. Nothing records what the file held when we last touched it, so at write time an outside edit cannot be told apart from our own state, and the write clobbers it. My plan is to remember the bytes and file stamp after every read and every write, keyed by absolute path. A missing file is remembered as empty. Before storing, I re-read the file if its stamp moved and merge the remembered base against the disk copy into the list.

I keep WriteBoxFile as the plain writer that only records what it wrote, because it takes a const list and merging has to change the list. Commands go through BoxFiles().Store instead. That covers the editor's save, DeleteMemo, MoveMemo and their undo rewrites. The header comments should say where the remembered state comes from.

Edge cases: an absent file is not merged. A damaged disk file keeps a copy beside it. Our own write must not look like an outside change on the next store.

A test should edit the file behind the program's back, then store, and check that both memos survive.